The test sources do not follow the project's automatic formatting style. Wrapped expectations, argument lists and access specifiers are laid out by hand. The code should be reformatted to match the formatter's output, so that running the formatter leaves it unchanged and style noise stays out of real changes.

In the folder scan test, the expected `Entries` list in `LevelOrderHoldsAcrossGatesRemovalsAndUnevenDepths` is wrapped by hand. It breaks after `EXPECT_EQ(Scan(files, true, hooks),` and indents the list below. The formatter would rather keep the call on the first line and align the continuation under the first entry of the initializer. Other test files probably have the same kind of drift, such as a `protected:` access specifier at column zero, long `EXPECT_EQ` concatenations, a `GTEST_SKIP` crammed onto the `if` line, and a usage-case vector that should take one entry per line.

I let the formatter decide the layout everywhere and don't hand-tune it. That way a later format run produces no diff. The change is purely whitespace: the entry order, the expected values and the assertions on `reports` all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which shows nothing beyond layout moved.